Script messages from the page reach the "harbor" channel only as const references, so every command body is copied on its way into the command queue. A body can carry megabytes, and those copies waste time and memory. Large messages should be handed over without being copied.

Today the weak handler wrapper forwards didReceiveScriptMessage with a const Value&. HBRWebViewEngine receives that reference and passes it to the command queue's enqueueCommand or executeJSON, which probably copy the body again when they decode or store it. The base ScriptMessageHandler is gaining an rvalue overload that falls back to the const one by default. So the wrapper needs its own rvalue override that moves the body into the locked target, and the engine needs to declare one too. Without the wrapper override, a moved body would drop back to the const path at the wrapper and be copied anyway.

In the engine, the const overload has to stay. It now checks nestedDeeperThan before doing anything: copying a Value walks it recursively, so a body nested beyond reason goes straight to executeJSON uncopied. Any other body is copied once and handed to the rvalue path. A test should show that a moved body reaches the queue without a copy, and that a very deeply nested body is answered without being copied.